The ITP planning window's chart button is permanently disabled, so no diagram of a plan column can be shown. In addition, the main menu's "ITP" entry does not open the planning window at all. Users need the chart, updated as they move between columns, and a menu entry that first lets them choose which plan to open.

Right now the constructor disables BChart, with a comment saying the info window belongs to another part of the program. OpenItpPlanung only opens the dialog when IniFile holds non-empty spid and mazid in the awsp_maz section, and the main menu's MITP entry probably isn't bound to it. Now that the ITP info window exists, I can create it in FormShow as a hidden child of the planning window, with a header pointer the window owns. BChart toggles its visibility. A single Get_Diagramm feeds it the ChartInput of m_selectedCol, and only while it is visible, so hidden updates cost nothing. When the input says hide, the window hides. Any series the input lacks is passed as an empty list.

Get_Diagramm has to run after refreshCells, on every GridSelectCell, and on toggling. BSchliessenClick hides the window before closing. OpenItpPlanung goes through ChooseItpPlan instead of checking the ini keys, and the main window binds MITP to it. A test should pin down three things: toggling shows and hides the window, selecting another column updates the diagram, and cancelling the chooser opens nothing.